Saving a corner piece currently uploads the same diagram picture once for every segment row, so a three-segment piece leaves three identical files on the store. The piece should instead keep a single picture under a name tied to the project and piece number, and every row should show it. Editing a piece stored the old way should clean up its per-row copies. Deleting a segment should keep the piece's picture while other rows remain and remove it with the last row. This avoids wasted storage and stale duplicate files.

Today storePiece writes the piece's diagram once into the temp folder through PieceDiagram. It then loops over r.DetailBillIDs and uploads that same file under StoreNames::billDiagramName(id) for each row. UploadedDiagrams keeps a list of (name, previous bytes) pairs so that takeBack can delete new files or restore overwritten ones when a later upload fails or the transaction does not commit. The content is identical for every row, so the loop only multiplies files and multiplies the rollback work.

I want one upload under StoreNames::cornerDiagramName(c.projectID, conerSetNum). That makes the list machinery unnecessary. UploadedDiagram holds a single name and an optional copy of the old bytes: it is downloaded first in Edit mode, because a failed transfer may leave half a file. takeBack returns early when no name was recorded or the store cannot be initialised. Otherwise it restores the old bytes or deletes the file, then clears the name so a second call does nothing. If the upload fails, the refusal now points at rows.front().segment, since there is no later row left to blame. The temp file templates in PieceDiagram and in restore now come from StoreNames::diagramTempTemplate() instead of hard-coded ".bmp" strings. SaveBmp gets DiagramFile::Temporary so the writer knows the file is transient; what that flag does inside SaveBmp still needs a look.

I considered keeping the per-row names and just deduplicating the content. But the delete paths and any readers that look up a row's picture would still need a name per row, and the point is that the rows share one. A piece-level name also matches how the rows are grouped in the database.

The main edge case is existing data. Pieces stored before this change have a copy per row, now under StoreNames::legacyBillDiagramName(id). After a successful Edit commit I delete those legacy names for every row id through deleteDiagrams, so the old copies don't linger beside the new picture. I do this only after the commit, so a failed save never loses the old pictures. Failures of this cleanup are ignored; a leftover file is harmless.

Other code has to follow. Bill deletion must find out whether the bill is a corner segment before deleting the row. When other rows of the piece remain, it removes only the row's own copies under the current and legacy names, and tolerates their absence. When the last row goes, it also removes the piece's picture. The corner segment delete follows the same rule: it drops only the row's own copies and treats them as optional, since the piece's picture still serves the remaining segments. Those callers share deleteDiagrams from the new DiagramFiles header, which returns a count, or a negative value when the store is unreachable.

Tests should pin down several things. A three-segment save leaves exactly one file, the piece's picture, in the store folder, and no .bmp or .png remains in the temp folder. A failing first upload (uploadsBeforeFailure set to 0) writes no rows, reports segment 1, leaves no files, and issues exactly one delete for the piece's picture. An edit round trip replaces rows and results and leaves the single picture in place.